Dictionary windows open with every grid column at its fixed configured width, so longer values and captions get clipped, and the row count sits in the middle of the status line with the tips. Columns should widen to show their contents, capped at a sensible maximum. The count should sit at the right end of the status line.

Today ConfiguredGrid gives each column the width it was configured with and never looks at the loaded data. A dictionary window therefore opens with cells and sometimes captions cut off. I want a grid-level operation that, for each visible column, resizes it to its contents and then clamps the result. The floor is the larger of the current configured width and the caption's pixel advance in the header font plus some padding. The ceiling is a caller-supplied widest, 400 by default. I pass the floor through qMin with widest so qBound never gets a lower bound above its upper one. I add a few pixels to the measured width so text is not flush against the grid lines. Hidden columns are skipped so they stay hidden.

DictionaryWindow should call this after openRows has filled the grid, since the fit depends on the loaded data. It should then stretch the last section so the table still fills the view. In the same place the count label moves to a permanent status-bar widget on the right. A test should check that a long value widens its column up to the cap and no further. It should also check that a narrow column never shrinks below its caption or its set width.